The batch command's summary cannot reliably tell values computed by this run from values left over by an earlier run. Running a file also takes its paths as separate arguments, outside the analysis record, so each front end (desktop, batch command, tests, benchmark) wires up a run in its own way. I want one shared way to start a processing run. It should report how far the run got, and the summary should use that report so it shows only figures this run actually produced.

Right now main sets `r.SourceKind = opt.kind` and calls `RunProcessing(r, platform, opt.input.c_str(), opt.tdm.c_str(), opt.fdm.c_str())`, which lives under reprocess. That call returns a plain bool. `JsonSummary(r)` and `HumanSummary(r)` only see the record. The run marks (reset done, figures filled, statistics done, FFT done, completed) currently sit in the analysis record header. The summary should receive those marks for this run directly rather than read them out of shared state. So I'm moving the entry point to run/run_processing.h. It takes the record plus the platform and returns a `RunMarks`. The input, TDM and FDM paths go into the record as std::string fields, which retires the fixed-size path buffers. The source kind becomes the `InputKind` enum.

In main, opt.kind is now dereferenced, so option parsing probably supplies it as an optional. I still need to confirm that it is always set before this point. Both summaries take the marks. The exit code becomes `marks.completed ? 0 : 1`, keeping the 0-on-completion behaviour. The round-trip and reprocess tests switch to the path fields and `.completed`. The benchmark gets a silent platform. Tests should pin down that a refused run (output naming the input) still reports `completed` as false and leaves the input untouched.